Today the archive refuses a new draw only when its date is missing or falls outside four-digit years. It accepts draws dated before the first Lotto draw of unified Italy, wheels with a number twice or with gaps, and draws the player types or pastes with wheels left empty. The archive should refuse these before anything is stored, with a message that names the draw and its defect. Imports of old history may still lack whole wheels. A draw entered by hand must be complete.

At the moment VerificaNuova checks only that ESTRAZ is set and lies between 1/1/1 and 31/12/9999, so the archive stores anything with a plausible date. Every route into the archive passes through VerificaNuova: import, pasted text, typed entry and edits of stored draws. That makes it the right place to hold the loosest form of the rule, which all of them must meet. I'm moving the rule itself into a shared header, "archive/regola.h", with PrimaDataAmmessa, UltimaDataAmmessa, ControllaEstrazione, ControllaRuote and a TProvenienza. That way the importer and the clipboard reader enforce exactly what the archive enforces, and nobody keeps a copy of the bounds.

VerificaNuova runs the check in two steps. When the date is out of range, it throws the message ControllaEstrazione gives under Importazione, which already names the date. Otherwise it asks ControllaRuote for a wheel defect under Importazione and prefixes "Estrazione del <date>: ". Both use the Importazione form on purpose, because old history may lack whole wheels. The stricter Manuale form belongs in TVistaArchivio::Registra. It applies only when inserting in the ranged view (v.Intervallo), since that is the view the player types and pastes into. Editing an existing draw keeps the import form, because stored old draws may legitimately lack wheels. The check throws before Inserisci, so the buffer and state stay as they were for a retry, matching the existing contract.

Elsewhere, the importer gains an early check for dates before 1871 and a pass over all draws before touching anything. The test helper has to write draws stored before the rule directly into SQLite, because the archive now refuses them. Tests should pin down several cases: a pre-1871 date is refused, a duplicated number is refused, and a gap in a wheel is refused. A missing whole wheel should pass on import but fail on a typed insert in the ranged view, and an edit of an old partial draw should still save.